An argument typed in a Windows-1251 terminal or script is accepted by the early command-line check but arrives garbled once the program actually runs. The options used for the real run should be decoded the same way as in that check, so that Windows-1251 and UTF-8 text both work.

main parses the command line twice. The first parse, done before the application object exists, decodes each argv entry with decodeContentText, so it reads Windows-1251 as well as UTF-8. The second parse, whose result drives the run, takes app.arguments().mid(1). Qt decodes those itself and probably assumes the locale encoding, so Windows-1251 bytes come out mangled even though validation passed. The fix is for both places to share one helper, commandLineOf(argc, argv), which decodes the raw argv and hands it to ParseCommandLine.

Reading argv again after QApplication is built is fine because QApplication takes argc by reference and strips the options it consumed. The second call therefore sees the list without Qt's own flags, matching what arguments() gave. The first call still runs before construction, as it does now. I also keep the first element, the program name, skipped by starting at 1. A test should pass a Windows-1251-encoded argument and a UTF-8 one and check that the parsed options match in both parses.